A note window that closes itself after a countdown can vanish while the user is away from the screen, so they never see it. The note's countdown should hold while the user has given no input for a while. This needs a portable way to ask the desktop how long the user has been idle, on X11 and on Wayland sessions alike.

The platform header already answers desktop questions for the rest of the program: work area, X11 preference under Wayland, tray click behaviour. Nothing in it says whether the user is at the keyboard. The note form wants to treat no input for userAwayAfterMs (a minute) as "away" and stop the countdown. So I am declaring userIdleFor(milliseconds) next to the other queries. I use a threshold question rather than one that returns an idle duration because logind only gives a hint, not a time. Sources are tried in order: the X screen saver extension when running on X11, then org.freedesktop.ScreenSaver's session idle time, then logind's idle hint.

Where the desktop says nothing, the answer is false. The countdown then runs as before, instead of a note being held open for good. Each D-Bus reply is awaited for half a second at most, because the form asks on its tick and must not freeze. The implementation in the platform source still needs writing, and the timer slot has to call it. Tests should check that false comes back with no service present, and that a slow reply gives up after the half-second bound.